In this discovery simulator tool, the payload each simulated server or beacon sends is stored in a field called `spec`, built by a helper named `sSpec`. The value is not a specification. It is the link server description produced by `qvsim::link_server_description`, and it is sent as-is in probe answers and beacon publications. The mismatched name makes the code harder to read and to match against the discovery protocol's terms. The naming should say "description" consistently, and the tool's behaviour and command-line interface should stay exactly the same.

Right now `Server` and `Beacon` each hold a `Description spec{}`. The helper `sSpec(serial, model, port, ip)` only forwards to `qvsim::link_server_description`, narrowing `model` to `uint8_t` and `port` to `uint16_t`. The resulting bytes go out in two places. `sAnswerServer` sends `s.spec` with `sendto` to the probe group on `kProbeAnswerPort + s.slot`. `sServeBeacon` passes `b.spec` to the zactor in a "PUBLISH" message once a tagged frame arrives while the beacon is not yet publishing. So the type already says what the value is, the library function that makes it says "description", and only the local names say "spec". That gap is what I want to remove.

I'm choosing a plain rename: the member becomes `description` in both structs and the helper becomes `sDescription`. I don't want a looser name like `payload`, because it would drop the link to the library's term. I also don't want to drop the helper and call `qvsim::link_server_description` inline in `main`. The helper keeps the argument order (serial, model, port, ip) that matches the command-line fields, and it keeps the narrowing casts in one place. The `--server` and `--beacon` parsing stays the same: the same `sNumber` bases (16 for serial, 10 for model and port), loopback as the default address for servers, and the interface address as the fallback for beacons. Only the assignment targets and the helper name change. The continuation lines of those two calls keep their current indentation.

Nothing about sizes, ports, slots or message formats changes, so the edge cases are only about naming. Every use of `spec` in this file has to move, or it won't compile, and the compiler will catch any I miss. I still need to check whether anything outside this file refers to these structs or to `sSpec`. That is probably not the case, since they look file-local, but I should search the project before assuming it.

No new test is needed. Any existing end-to-end check that starts the tool with `--server` or `--beacon` should pass unchanged. Such a check should confirm that the probe answer and the beacon publication still carry exactly the bytes from `qvsim::link_server_description` for the given serial, model, ip and port.